The player's radial-blur effects (a grenade's burst, the blur's fade) write the render manager's blur strength and centre directly from the main thread. Meanwhile the render thread reads them mid-frame. This is a data race and can give torn or half-updated values. These settings should reach the render thread the same way the other pass flags do: written as pending values and taken at the frame's commit.

Today UpdateGrenadeThrow sets filmLookTail[0], filmLookTail[1] and radialBlurStrength as plain fields. UpdateRadialBlur goes further: it binds a float reference to radialBlurStrength and changes it in place every tick. RenderRadialBlur reads those same fields on the render thread. Nothing orders the two threads, so the strength or the centre can change while a pass uses them. The render manager is turning these into SPair values, whose Set takes the render lock and whose commit copies pending into render. So I switch the writers to that. The centre becomes a single Set of both coordinates, so the two can never be seen split.

In UpdateRadialBlur I can't keep a reference into the pair. I read the pending value into a local and let the existing rise/fall logic work on it. Then I call Set only when the value differs, so a steady strength does not take the lock every tick. Reading pending without the lock is fine because only the main thread writes it. The early return for strength at or below zero still clears radialBlur. The behaviour to pin down is that the render thread sees the grenade's values only after a commit.